The main menu's "Visit Our Website" item and the high-score screen's "World" button open fixed, built-in addresses. They should open the home and table pages of whichever world high-score server the game is set up for, so the pages match the server that scores go to.

Right now the click handlers call `openShell` with `kHomePage` and `kWorldTablePage`, two constants in a screens header. The mouse tests expect the same thing: the recorded call is `std::string("open ") + kHomePage` for the Menu row at 430, and `std::string("open ") + kWorldTablePage` after clicking World at (400, 470). I am dropping those constants. The game gets a score server object that defaults to `ConfiguredScoreServer()` and gives the home page, the table page and the submission address. Once the constants are gone, these tests no longer compile.

I will build the expected strings from `game.scoreServer.HomePage()` and `TablePage()` instead of copying a literal URL into the test. The configured default may change, and a copied address would go stale. The window-level test already fixes an explicit server and checks the full URLs, query string included. So the mouse tests only need to show that each click opens whatever the game's server reports. They should also keep checking that the high-score screen saves nothing before World is clicked, and that the last click returns to the Menu scene.